In the test that checks every road screenshot is art and that the group shows the tables icon, the loop variable over the focused buttons is called `at`. That name says nothing about what it holds, and expressions like `at.x` and `at.width` are hard to read. Rename it so the test reads clearly. The test's behaviour must not change.

The test walks a short list of `FocusedButton` records. Each record holds a frame number and a box: the first menu panel dummy position with the menu button size, and the first table row with the table button size. For each record it loads the road picture for that frame and builds two pixel boxes with `kitBox`. One is the button at 80% of its width and height. The other is the caption band at 80% width and 40% height. The loop variable is named `at`. It reads like a preposition, so lines such as `kitBox(picture, at.x, at.y, at.width * 0.8f, ...)` are confusing at a glance.

I'm renaming it to `focused`, which matches the struct's name and says what each entry is. This is a purely local rename. Every use, including `frame`, `x`, `y`, `width` and `height` in the two `kitBox` calls, has to follow. The scale factors, the file path and the assertions stay as they are. The longer name pushes the `kitBox` lines wider, so they may need rewrapping to fit the line-length limit. No new test is needed. The existing test still runs the same checks on both frames, and it passing unchanged is the check that nothing was altered.